The options dialog has no control for the colour symbols setting. The only way to turn symbols on or off is to leave the dialog, so players cannot change it alongside sound, music, full screen and tips. The dialog should get a fifth check box for colour symbols. OK should apply it to the running game, and cancel should leave it as it was.

The dialog builds four clip check boxes in its constructor: music, sound, full screen and tips. OnControlClick toggles any of them when clicked, and Exchange moves six values in or out according to toDialog. Colour symbols are a separate setting and need a box of their own. I add SymbolsBox on the new OptionsCheck5 clip and let OnControlClick toggle it like the others. I give it its own ExchangeSymbols(bool&, bool toDialog) and leave Exchange's six-argument signature alone, so existing callers and tests keep working. The call pattern stays the same: SetChecked going in, reading Checked coming out.

The main window calls ExchangeSymbols in OpenOptions and ApplyOptions. After reading the value back it should ask the game, if one is running, to apply the symbols. That way the field picks the change up on OK. The layout moves the OK and cancel buttons lower to make room, and the button-click tests need new coordinates. Tests should check three things: a click on the new box ticks it and reads back true, cancel leaves both the global setting and the field's ColourSymbols unchanged, and OK applies the value to both.